When the launcher offers Pelk, whether as a first install or as an update, the question does not say how large the download is. The user has to decide blind before a possibly long transfer. The update and up-to-date boxes also misalign their revision lines: the colon after "Server" does not sit under the one after "Installed". The offering questions should end with a line giving the package's download size, and the two revision lines should have their colons in the same column. The "up to date" box should not gain a size line and should not cause any package request.

Today UserWantsIt builds three boxes. The install question is "Pelk revision X available for download. Do you want to install now?". The update question lists the installed and server revisions before asking. The up-to-date notice lists the same two revisions. The revision lines use "Installed: " and "Server    :", and the second has one space too many, so its colon lands one column to the right. Neither offering question says anything about the package itself. I want both offering questions to append the package details, starting with its download size. I also want the two revision lines built in one place, with "Server   :" padded so its colon sits under the one in "Installed:".

Learning the size means asking the server about Pelk.zip before the user answers. That breaks the assumption in DecliningTheTermsInstallsNothing, which expects zero requests for the package path. The size probe probably goes out as a request that is not a GET. Rather than weaken that test, I want RequestsFor to take an optional method and count only matching requests when one is given. With it, the test can still say no body was fetched, and a note can explain that only the size was asked for. The redirect test in the signed-update suite should count GETs for the same reason. EqualRevisionsOnlySayUpToDate keeps counting every request to Pelk.zip, unfiltered, and expects zero. That pins down that the up-to-date path never probes the package.

For the expected texts, I don't want each test to hard-code a byte count or a wording like "12.3 KB". The published zip varies in size with what the test lays out. The UpdateServer helper should build the trailing text itself, "\n\nDownload: " followed by URLDownloadToFile::DescribeSize applied to the size of the Pelk.zip it serves. Then the tests and the product share one formatter, and a change to size wording does not ripple through every assertion. InstallQuestion gains a details parameter, and the tests pass the helper's string for it.

The InstallTest constructor and LiveWindowTest both copy the same setup. Each holds a test::UpdateServer, points addresses.repo and addresses.probe at it, and resets TermsAccepted to kFalse. Both now need the question-details helper as well, so I'll move that setup into a shared fixture derived from Form1Fixture that owns `update`. Both test classes will derive from it, and the fixture header replaces the PublishedPackage include. InstallTest keeps only its own helpers, ClickCheck, ClickLines and the completed-state expectation.

Some edge cases need checking. In AnswerNoThenASecondClickAsksNothingAgain the question appears twice, and each showing must carry the details. That test also checks that "/" and the revision file were each requested once, and the size probe must not change those counts. In GoesOnWhenAutoCadIsClosedBeforeOk the AutoCAD box comes first and the detailed question follows it. FirstInstallRevisionTest, with a revision below one, still shows the question with details before the refusal box. So the size is learned before the revision in the downloaded package is checked.

The tests should pin down the exact box text with its details suffix for both install and update. They should check the corrected colon alignment in the update and up-to-date boxes, that the up-to-date path makes no package request at all, and that declining the terms leaves no GET for the package.